The relay keeps one slot per hashed NAS address, port and Identifier. Every request it receives costs a write to shared memory, whether or not it is forwarded. When a request from another NAS lands in the same slot, an older forward becomes "unknown" and its valid answer is dropped. Answers to pending forwards should be dropped only when a newer request with the same address, port and Identifier actually arrives.

Today noteRequest writes the newest request per NAS address, port and Identifier into a separate table of 65536 slots. It stores the triple and a keyed digest that includes the Request Authenticator. identifierTakenOver treats a slot that holds another triple, or one being written, as "no longer known", and the answer is then dropped. So collisions between unrelated NASes lose good answers, and every incoming request dirties shared memory even when nothing was forwarded. Only pending forwards can be made stale, so I will keep staleness on the forward record itself and remove the separate table. Each slot gets a SLOT_SUPERSEDED flag, which moves the generation up to bit 4. Each bucket gets one cache line of latestKey words. noteRequest then reads that one line, and it writes only to the forwards whose key matches and whose authenticator differs. identifierTakenOver answers true when such a flag is set or when no forward of that authenticator is found.

A retransmission with the same authenticator must not mark its own forward. The slot's word protocol means flags can be set only on forwards that are recorded and still readable. The header comments change to match, and the identifierSlot test hook gives way to a hook that records a forward as forwardProxyRequest does. Tests should pin down two things. A retransmission leaves the forward relayable. A request with a different authenticator from the same triple blocks it, and one from a different NAS address does not.